Settings that a write leaves for a profile slot other than the current one, such as its stages after Reset All or a loaded configuration, should reach the mouse once that slot is taken, even after a restart. The code that tracks these per-profile differences needs to know which record holds lighting for any given slot, not only the current one.

Right now the choice of lighting record is hidden inside `lightingRecord`. A private helper checks whether `readCurrentProductName()` is "X642". If it is, `lightingRecord` returns `profiles[0]`; otherwise it returns `currentRecord(block)`. That only answers the question for `block.currentProfile`. The change tracking now compares each profile separately and must decide whether a record holds the lighting of some profile. So it needs the same rule for an arbitrary slot. I don't want to copy the "X642" check there.

I'll turn the rule into a public `lightingProfileIndex(int slot)`. It returns 0 for "X642" and otherwise `safeProfileIndex(slot)`. Both `lightingRecord` overloads then index `profiles` with it for the current profile. `currentRecord` already goes through `safeProfileIndex(block.currentProfile)`, so the current-slot result stays the same as before. The header comment needs updating, since the lighting record now also supplies LED mode and LED switches. A test should check two things. On "X642", every slot maps to 0. On other products, a slot maps to itself after `safeProfileIndex`.